Every log line gets its text width measured as it is added. During a burst of output this measuring costs more than the rest of adding the line, and most of those lines are never shown. Lines should be measured only once they come into view, and the column should still widen to fit them.

Today AddLogLine shapes each line with horizontalAdvance, keeps the widest result in WidestLogText, and calls TntListView1Resize on every line. I want the width taken only for rows that are actually visible. Rows become visible in two ways. The first is RefreshLogView, which places the view either at the end it follows or at the current top row. There I measure that window, plus one row for a horizontal bar that may appear, before the layout so the scroll bars settle together with the rows. The second is scrolling, so I connect the vertical scroll bar's valueChanged to measure rowAt(0) through the last row on screen. When rowAt returns -1, the range falls back to the model's bounds. On scrolling, the resize runs only when the widest value has grown.

The test adds one very wide line with a few hundred lines after it. After a refresh the view follows the end, so the column should still match the viewport width. After scrolling that row to the top, WidestLogText and the column width should both reflect it, with the column 8 pixels wider.